The settings test that types a school year into the focused field has a wrong second case. It fixes the "same year" value before any case runs, but the first case already moves the year forward. So the second case types a year that is no longer the one in force. Each case should type a year based on the year in force when it runs.

Today the test captures yearBefore once, before the loop. It then builds both typed strings and expected years from that value. The first case types yearBefore + 1 and expects the document to be marked modified, which leaves schoolYear one higher. The second case then types yearBefore and expects no modification. But by then that value differs from the year in force, so the dialog probably stores a real change and flags the document. The second case is checking an outdated premise rather than the behaviour it names.

I will describe each case by an offset from the year in force, yearsOn, plus the expected modified flag. Inside the loop, after resetting the modified state, I compute the typed year from schoolYear. The expected stored year is then simply that typed year. This makes each case independent of the ones before it, which is better than reordering the cases or resetting schoolYear between them. I put "the year in force" first anyway, since it reads naturally. The trace now shows only the case label, because the typed text is derived. The test should pin down that retyping the current year leaves the document unmodified while the next year marks it modified, and in both cases Enter closes the panel.